When CW is sent through a WinKeyer, nothing tells the rest of the program when a transmission has finished or been dropped. As a result, the F1 repeat delay can start before the whole message has reached the keyer, so repeats get cut short or run together. Code practice also cannot tell when the keyer could not be opened. The WinKeyer window should report the end of each transmission: whether every character was handed over, or whether the text was dropped because the keyer failed to open, was closed, or was lost.

Today frmWinKey::WKTransmit opens the keyer if needed and then feeds CwSendBuffer through pumpStep on a timer. Every way of finishing a feed goes through stopPump. That covers the buffer running empty, the link no longer being open, the user closing the keyer in cmdCloseWinkey_Click, and the link failing in onLinkFailed. stopPump only clears pumping_ and stops the timer. If the open fails, the callback clears opening_ and the buffer and returns silently. So a caller like CWFrm has no way to learn when the keyer has taken the last character, or that the text was thrown away. The F1 repeat needs that moment to time its delay from.

I want one place that ends a running transmission. I'll add an endTransmit(bool failed) that stops the pump, clears opening_, records the failure in transmitFailed_, and emits transmitEnded(failed). It should do this only if something was actually running, meaning pumping_ or opening_ was set before. That guard keeps a close or link failure with nothing in flight from emitting a stray signal. pumpStep must also split its check. A link that is no longer open is a failure and drops the buffer. An empty buffer is success. The current combined condition can't tell these apart.

In the open callback I have to leave opening_ set until after the failure branch calls endTransmit. Otherwise the running check would see nothing in progress and stay quiet. On success I clear opening_ only after that branch and then start pumping. WKTransmit resets transmitFailed_ at the start of each new transmission. The close and link-failure paths clear the buffer first and then call endTransmit(true). The comment in openKeyer also needs correcting: only serial PTT and key lines give up their port, and the parallel port stays. The header gains the signal, the lastTransmitFailed accessor and the flag. CWFrm connects to transmitEnded when it creates the window.

Tests should check that an F1 repeat with a short delay delivers each repetition of a 60-character message whole to the fake keyer. They should check that a keyer that cannot be opened stops code practice with a single message and an empty buffer. They should also check that a WinKeyer stays open and keeps sending while parallel-port PTT is held.